Loading a WebP image pays the whole first-touch cost of its fresh memory up front, before any decoding starts: both the block for the decoded bytes and the image itself are brought in eagerly. Another decoder already hides this cost by having idle threads bring pages in from the top while the decoder runs. WebP loads should get the same overlap for both of their buffers, so large images open faster, and the two decoders should share one way of doing it rather than keep separate copies.

In this file, decode_and_convert builds a local Prefault with lo and hi around img_content and a base rounded down to 2 MiB. Threads that neither decode nor convert call prefault_pieces, which takes 4 MiB pieces from an atomic counter, clamps each to the range and calls big_prefault until a piece starts at or past hi. It covers only one range and lives privately here. The WebP loader needs the same thing for two blocks, the decoded bytes in out and the image. Copying the struct there, or running two queues one after the other, would duplicate code and make threads finish one range before the other.

So I am moving the type into the shared allocator header, beside big_prefault, as a queue of up to two ranges with one counter over both. prefault_pieces goes into that module. For each index it walks the ranges, skips any that is null or zero bytes long, subtracts that range's piece count, and prefaults the piece the index lands in. Pieces still start on huge-page boundaries from each range's own base, the first is clamped to lo, and the last ends at hi. The end check is written as hi - from > kPiece instead of adding to from, which keeps clear of overflow. A thread returns once its index lands in no range. Here the call site just fills range 0 with img_content and xres*yres*16 bytes in uint64_t. The header now pulls in <atomic>, so this file no longer includes it. In the WebP loader I fix the converters at two, add up to four fillers, and switch to the lazy allocations. Whether those already exist still needs a look.

A test should check that both ranges are covered exactly once, with no byte before lo or at or past hi touched. It should cover unaligned starts, a range shorter than one piece, and an empty second range. Since big_prefault keeps the bytes, it should also check that the contents are unchanged.